Reading messages from a device fails at slow line speeds. The read gives the whole answer two seconds after the command. At 4800 baud a full memory takes longer than that to arrive, so the utility reports "Error Reading Messages!" even though the data is still coming in. A read whose answer is still arriving at the limit should be allowed to finish. A silent or stalled device must still fail within a bounded time.

Right now ReadTransaction::read polls every 5 ms after sending the read command. It stops when the answer ends with the end marker, when the port closes, or when more than 120 ticks (1/60 s each) have passed since the command. Nothing distinguishes a dead line from one that is still delivering a long answer. Just raising the limit would slow every failure on a silent device, so I want to keep the two-second limit and only extend it while bytes keep coming. Past the 120 ticks, the read goes on only if the last bytes arrived less than 100 ms ago. It also stops at a hard cap: 120 ticks plus the wire time of the longest possible answer at the link's baud rate, at ten bits a byte, rounded up. An unknown speed (0 or less) counts as 4800, the slowest the device has.

The longest answer comes to 6401 bytes: the leading byte, twenty lines of two digits, 79 four-byte characters and a colon, nineteen LFs, and the end marker. The loop needs to track the time of the last bytes in milliseconds and read the baud rate from the DeviceLink. I'll put the cap and the go-on decision into pure Protocol functions so tests can pin them down. The tests should fix the 6401-byte count, the cap at each speed including the unknown-speed fallback, and the boundaries: 99 ms quiet goes on while 100 ms stops, a read one millisecond before the cap goes on while one at the cap stops, and a read with no bytes yet stops.